Zone steps in Print output (the comma-style "move to the next 14-column print zone") put items in the wrong place. When a text exactly fills its zone, the next item is pushed a whole zone further instead of starting right after it. The same happens in the text-line output and on the drawing surfaces, so columnar reports come out with gaps that should not be there. A step should place the next item at the first zone boundary after where the previous item started. The previous item must fit before that boundary. An empty item should still take a full zone. Text printed in several pieces counts as one item, and moving the text position starts a new item.

Today `NextPrintZoneStart(x, left, zone)` only knows where the text position is now. It returns the first boundary strictly after that point, so a position exactly on a boundary moves on by a whole zone. That is right for an empty item sitting on a boundary: `NextPrintZoneStart(0, 0, 100)` must give 100. It is wrong for a 14-character text that ends exactly on the boundary. The string helper `PadToNextPrintZone` follows the same rule, which is why the current test expects "12345678901234" to pad out to 28.

The cause is missing information. From the end position alone, "an empty item starting at a boundary" and "a full item ending at a boundary" look the same. Changing the comparison from strictly-after to at-or-after does not help. It would fix the full item but collapse empty items to zero width, which breaks the first case above and an empty item following a full one. So the step needs to know where the current item started. I am adding an overload that takes that start. It returns the first boundary strictly after the start, and if the item's end lies past that boundary it moves zone by zone until the end fits. The end comparison needs a small tolerance, because widths on the surfaces are floating point and a full item may land a hair past the boundary. With that, (100, 0, 0, 100) gives 100, 100.0000001 still gives 100, 101 gives 200, and an item from 120 to 130 gives 200. An empty item at 150 with left 50 gives 250. I keep the three-argument form for a step with nothing printed before it.

The surfaces have to track the item start. I want one small shared piece of state that both `RecordingSurface` and `QtSurface` hold. `PrintOneLine` tells it the position before and after each text. `NextPrintZone` asks it for the item start, given the current position. If the position still equals where the last text ended, the item started where that run of text began. That way "1234567890123" followed by "4" counts as one 14-character item, which matters for mixed-font text printed in pieces. If the position has moved since then, through `SetCurrentX`, `EndLine` or a change of y, the item starts at the current position. The item also starts fresh after each step. The exact comparison rule inside the helper still needs care so that a move to the same x does not go unnoticed where it should count.

The text-line path needs the same rule. Instead of padding a finished string, it should append an item and then step. Padding is measured from the item's start column and counted in characters, not bytes, so "µm" still comes out as 15 bytes. The plain padding call stays for a bare step. I also need to check other callers of the three-argument `NextPrintZoneStart` and of `PadToNextPrintZone`, in case any of them really mean "after an item".

Edge cases for the strings: an empty item gives 14, and 13 or 14 characters give 14. Fifteen characters give 28. A full item followed by an empty one gives 28. Two empty items and "x" give 42, as do "   ", "depth" and "qc".

The tests should pin all of this down. For the strings, rows of items each followed by a step, checking the resulting lengths. For the function, both overloads, including the near-boundary tolerance. For `RecordingSurface` at font size 12, where a character is 120 twips and a zone is 1680, there are several checks. A full item steps to 1680. An empty step goes to 3360, and a longer item goes to 6720. A text in two pieces is one item. Printing "ab" at 0 and then moving to 1680 makes the step go to 3360.